Tests that start the app runtime leave the process-wide logger pointing at their own temporary root. A later test's log-file init is then ignored as a repeat, and its lines go into a directory that has been deleted. Each test should leave the logger as it found it, so tests stay independent of their order.

The logger is shared across the whole test binary. The first init_log_file wins, and any later call only logs that the file was already initialized and is ignored. When AppRuntime::start sets up under tmp.path(), the log file stays pinned to that TempDir after the test ends. I want a scoped guard that probably records the current log file on construction and puts it back through restore_log_file_for_tests on destruction. A guard follows the same RAII pattern as TempDir and is hard to forget, unlike manual teardown calls in every test. I can reuse it in the AppSetup fixture as a member.

Order matters. The guard has to be declared before TempDir and before any AppRuntime, so it is destroyed last. That way, anything the runtime logs while shutting down still goes to a valid file before the path is reset. The second test starts a second runtime on the same root, and it needs the guard ahead of both. A logger-level test should check that restoring to nullopt lets a later init take effect without the repeat-init warning, and that restoring a path sends lines back to it.